The player's tank is identified by a bare 0 in the firing logic, in the level start and in the tick and input code. Meanwhile a named player-slot constant exists but lives only in a behaviour header. The firing code also writes its own turret-lock comparison. I want one named notion of the player slot and one shared lock test used everywhere, with firing behaving exactly as it does now.

Today `fires` treats slot 0 as the player. That tank fires only when it is in play and `fireHeld` is `kTrue`. Any other slot fires when `game.range` lies strictly between `kNearestShot` and `kFarthestShot`, and its target and the tank itself are in play. It also needs `toSingle(game.bearing)` to equal `turretHeading[c]` exactly. `DecideFiring` again uses `c != 0` to decide who gets the random speed offset. The constant `kPlayerSlot` already exists, but it sits in a behaviour header, so core, ui and shells code fall back to literals. I'm moving it next to `MAX_TANK` in the world header so every subsystem can use it. Then I'm swapping the literals here, in `StartLevel`, `tmr_Timer` and `Form_MouseUp`.

For the lock, I'm routing through a shared helper from `behaviour/target_lock.h` rather than keeping the inline comparison. That keeps the aiming and firing notions of "locked" from drifting apart. The helper must keep the exact float equality after converting the bearing to Single, with no tolerance. Otherwise computer tanks would fire on ticks they currently don't.

All four checks in `fires` are still evaluated before combining. An out-of-bounds target slot therefore still errors whatever the range. Tests should pin down three things: the player fires only while held and in play; a computer tank fires exactly when locked; and only non-player shells get the offset.